On the ready page of the main window, the "Browse to Members (…)" link opens whatever resource URL the project holds. A click hands the address to the desktop even when it is a javascript: or file: address, so a project file can make that click run or open something other than a web page. Only http and https addresses, including a bare host such as www.example.com/members/, should be clickable. Anything else should still be shown, but as plain text that opens nothing.

Today the readyPageSummary test expects a click on the browse label to open QUrl::fromUserInput(url) for any non-empty resource URL. That pins the current behaviour: the label is an active link whatever the scheme, and the click passes through the fixture's opener. fromUserInput turns "www.example.com/members/" into an http address, which is wanted. It leaves "javascript:…" or "file:///…" as they are, and those open too. The label code probably builds its href straight from that result, so the fix belongs there. The check is the scheme after conversion: http or https makes a link, anything else makes text.

I prefer this to dropping the label for odd URLs. The operator still sees what the project says, because the text "Browse to Members (" + url + ")" stays the same in every case. I also prefer it to cleaning up the address, since guessing what was meant is worse than showing it. The check should run on the converted URL, so that a bare host still counts as http. The scheme test need not ignore case, because QUrl lowercases schemes. The remote project view page has the same kind of rule for its resource link, with a no-scheme address becoming http and javascript or data shown as text. The two places should probably share one check, and that still needs a look.

The test gains a column for what a click opens, empty meaning the label is text. It asserts browse->linkActive() and compares f.opened with either nothing or exactly QUrl(opens). The rows cover no URL, a bare host becoming http://, an https address kept as typed, a javascript: address and a file: address. The last two keep the label visible with the full text but inactive, and a click opens nothing.